Calling push_back or insert on the small list with a reference to one of its own elements can store garbage when the call makes the list move to a larger allocation. Such self-referencing adds should store the correct value, just as they do with standard containers.

Right now push_back calls grow_for and only afterwards reads value into the new slot. insert works out the position, calls grow_for, memmoves the tail up by one and then assigns value. If value refers to an element of the list and grow_for moves the storage (probably from the inline buffer to the heap, or to a bigger heap block), the reference now points into released or stale memory. In insert there is a second problem even when no move happens: the memmove shifts elements, so the reference can end up naming a different element. The fix is to take a local copy of value before grow_for runs, and store that copy.

I could compare the address against data() and adjust it, but the memcpy/memmove handling of T suggests T is trivially copyable, so a plain copy costs nothing and covers every case. emplace_back takes no value, so it does not need this. The test should start with one element held inline, then do push_back(own[0]), insert at begin using own[1], and push_back(own.back()), and expect every element to equal 7.